When copying a selection between the two sides of a folder compare, the target side is already walked down from its top folder without following links. The source side is not. If a source folder is replaced by a link to somewhere else after the compare, the copy can read through that link and copy files the user never compared. The copy should refuse such a link instead. It should report that the path is a link and that nothing was copied from it, and leave the target file untouched.

Right now CopySelection builds each CopyTask with the full source path from fullPathBytes. It only splits the target into a top folder and a relative path. CountReplacedOnDisk and CopyEntry then open the source by its whole path, so a link anywhere below the source top folder is followed. The target side is already guarded because it is walked from targetTop down. I'll give the source the same treatment: keep sourceTop plus the shared relative path, and pass both sides to CountReplacedOnDisk and CopyEntry as top/relative pairs. That way one walk that follows no link below the top serves both sides, and I don't bolt a separate lstat check onto the source path. A one-off check would still leave a gap between the check and the read.

The write helpers also need care. When a file is written through an open folder's /proc/self/fd path, the kept old content and the log messages should name the file's real path. Otherwise the next start cannot find it. So ReplaceFileContent and writeInPlace take a realPath that falls back to the path they were given.

The test swaps left/sub for a symlink to a secret folder after opening the window, then copies sub/inner.txt to the right. It checks that the confirmation text does not count a replacement. It checks that the failure alert says "<left>sub is a link; nothing was copied from it". It checks that the right file still reads "b\n".